The Portfolio Check window shows problems as a flat, unsorted list with only symbol, date and problem text. On a large portfolio the list is hard to work through. Headers cannot sort it, it cannot be narrowed to one kind of problem, and it does not say which lines the repair will fix or how many quotes a line covers. When the checker reports a run of bad quotes as one line, the individual days cannot be reached from the list. The window should sort on any column, filter by kind of problem, mark what the repair mends, and let each grouped line open to its quotes, each leading to its own day.

Today `ShowProblems` builds one three-column `QTreeWidgetItem` per entry in `m_problems`, with sorting disabled and no root decoration. A double-click goes through `ShowProblemAt(m_list->indexOfTopLevelItem(item))`, which works only because row N is always `m_problems[N]`. The mendable count feeds only the status line and the Repair button. Nothing tells the user which lines are mendable, nothing lets them reorder or narrow the list, and the quotes a grouped problem stands for (its `bars`) never show up.

Turning on sorting breaks the row-equals-index assumption, so the item has to carry where its problem lives. I'll store the line's place in `m_problems` under a user role on the symbol column, and for child quote items also their place in `problem.bars` under a second role. A `ProblemOf` lookup resolves either kind, with bounds checks on both indices. Double-click then goes straight to a `ShowProblemOf(QTreeWidgetItem*)` slot. The header and its doc comment change to match. One trap: `ShowProblem` refills the view, and the view may call `RecheckSeries`, which can rewrite `m_problems` underneath me. So I copy the `CheckProblem` before calling it rather than holding a reference into the vector.

Plain text sorting would order dates like "06/18/98" wrongly and quote counts as strings. So I'll subclass `QTreeWidgetItem` and compare a numeric sort role when both sides have one, falling back to case-insensitive text otherwise. The day number goes on the date column and the quote count on the quotes column. Lines with no date have no quotes text but get 0, so they still compare numerically. Problem text keeps no sort value and sorts as text. Ties should keep the check's order. Qt reverses the comparison when sorting descending, so I invert my tie result in that case, and equal keys stay in check order either way. Children are ordered by the same comparison, and their line and bar indices give them a stable order too.

For filtering, a combo labelled "Show:" above the list lists "Every kind", one entry per distinct kind from `KindOfLine` (a helper I'm relying on from elsewhere), and an extra "What the repair mends" entry when anything is mendable. A `std::set` gives the kinds in a stable, de-duplicated order. After a re-check the chosen text is looked up again. If the new report no longer has that kind, I fall back to index 0. Rebuilding the combo happens under a `QSignalBlocker`, and `ApplyFilter` is called once at the end. Hiding works on top-level items only, since children belong to their line.

Other things follow from this. Root decoration must come on so lines can expand. The last section no longer stretches; the problem column does instead. The date column widens for four-digit years, and the window grows from 80 to 96 characters to fit five columns. The mend column says "can mend" per line and its header carries the count, "Mend (N)". Grouped numbers come from the printed helpers, so `data/printed.h` is needed. The checker side, which groups runs and reports index-file disagreements per symbol, is changing alongside this, so the message texts in tests move too.

Tests should pin down the five header texts, including "Mend (1)" in the existing case. The row text helper then reads symbol, date and problem from columns 0, 1 and 3. A run should open to its quotes, and double-clicking the third child should land on that child's own day, not the run's first. A broader test should sort on each column with stable ties in both directions, filter by each kind and by the mended entry, and check that the chosen filter survives a re-check.